The korvanta command-line tool has no way to report its version. Its usage text lists only commands. Users and scripts want to run `korvanta --version` and get the program's version. The desktop host hardcodes "1.0.3" in two places, so version strings can drift apart.

Right now main checks only for an empty argument list or a help word, and otherwise looks for a matching entry in kCommands. Anything else falls through to that lookup, so the CLI has no way to report its version. On the desktop side, kVersion and kUserAgent each spell out "1.0.3" separately. A static_assert ties the user agent's tail to kVersion, but neither value is tied to any shared source. I want one shared header that holds the program version, and the CLI, kVersion and the user agent should all take their version from it. That rules out copying the literal into the CLI as a third copy.

I handle --version right after the help check, since args[0] is already known to exist there. It prints "korvanta " plus the version and exits 0 on stdout. The usage text should also list the new form. kUserAgent now comes from a shared kDesktopUserAgent, and the existing static_assert still checks its suffix against kVersion. A test should check the exact output and the exit status of --version.